Two table-driven refusal tests in the transactions test file each declare an unnamed local struct, just so they can loop over rows of form inputs and expected prompts. One is the add-refusal test, and the other is EditDoneRefusesAndKeepsWhatWasTyped. The inline struct declarations are bulky and read awkwardly beside the brace-initialised rows. The rest of the test suite is being tidied at the same time, with shared helpers and less duplication. These two tables should read as plainly as that. Each loop body should name its fields directly, and the checks should stay exactly as they are.

Today each of the two tests declares an anonymous const struct with several const char* members. One struct holds date, amount, description, prompt and focus. The other holds input, text, prompt and title. Each test fills an array of that struct from braced rows and then loops with `refusal.` prefixes on every access. The struct exists only to give the columns names, and the declaration sits awkwardly between `const` and the array name.

I plan to type each array as a std::tuple of const char* and unpack each row with a structured binding in the range-for. The names then appear once, at the top of the loop, and each body reads as plain variables. I could keep the struct and bind that instead, since structured bindings work on aggregates too. But that still leaves the declaration that clutters the table. Moving the column names to a one-line comment above the array keeps the documentation without the ceremony. Because the braced rows initialise a tuple just as they did the struct, the clang-format-off blocks and every row stay untouched. I need to include <tuple> at the top of the file.

There is one naming snag. In the edit test the struct's second member was `text`, but the fixture also has a `text(...)` method, and the body calls `text(input)`. If I bound a local called `text`, it would shadow the member function and that call would not compile. So I call that binding `typed`, which also says better what it is: what was typed into the input.

In the other test, `focus` and `prompt` as local names look harmless, though I should check that nothing in the fixture is called `date`, `amount`, `description` or `focus` in a way the loop body uses. The body only passes them to `type`, `addHere`, `expectMessage` and `find`, so shadowing is probably not an issue. The SCOPED_TRACE still takes the prompt, so failure output keeps naming the row.

No new test is needed. The assertions per row stay the same for both loops. For the add-refusal loop these are message, focus, unchanged stored Food lines and the status page. For the edit loop these are message and title, focus, preserved typed text, the edit page, unchanged lines and amounts. A clean build that still passes every row shows that the column order matches the tuple order I declared.